Inlining an SVG figure into the HTML report can misbehave when the SVG text is malformed: a root tag with no closing '>' or a namespace attribute with no closing quote. Such input should be handled sanely, without out-of-range string operations or a mangled root tag.

Right now inline_svg finds the first '>' and calls substr(0, gt) and then substr(gt) without checking for npos. If there is no '>' at all, the whole text becomes "open", and substr(npos) on the rest would throw. The namespace stripping has a similar gap. It finds " xmlns=\"" or " xmlns:xlink=\"" and then erases up to the next quote. If that quote is missing, find returns npos, and npos + 1 wraps to 0. The erase length then becomes a huge value, which cuts off everything from the attribute to the end of the tag.

My plan is to return an empty string when there is no '>', since the input is not a usable root tag and inlining nothing is better than throwing. For the attribute case, I will compute the end-quote position separately and only erase when it is found. An unterminated attribute is then left in place.

The insert at offset 4 still assumes the tag starts with "<svg". Inputs that break that assumption probably need a separate look.

Tests should cover SVG text with no '>', which should give "". They should also cover an unterminated xmlns value, which should keep the rest of the tag, and a normal root, which should still lose both namespaces.